The code that writes CR LF and lone LF as line-break tokens, and turns them back, exists twice: once in the STLUtil list/map/record text code and once in the property record parser. Each copy has its own token constants. The STLUtil code also carries its own line splitting and its own double-byte-aware substring search. The two copies can drift apart, and then QVBase texts and property files would stop agreeing on the tokens. I want a single implementation that both use, with identical output. Parsing should also not rescan every piece for tokens when the text cannot hold any.

In this STLUtil file, AppendValue writes a value through EscapeLineBreaks when kLineBreakTokens is on and the value holds an LF. A CR LF becomes kCrToken, any other LF becomes kLfToken, and a lone CR stays. Reading goes the other way: each piece from ForEachPiece passes through internal::PieceText, which calls UnescapeLineBreaks whenever kLineBreakTokens is set. The property record parser has its own EscapeValue and Unescape built on g_CrToken and g_LfToken. They do the same job in slightly different code. This file also has FindSeparator, which switches to mbcs::Find when the pattern's first byte could be a GBK or Big5 trail byte, and a SplitLines that walks the LFs by hand and drops the CR before each one.

The problem is duplication, not wrong output. Two token tables and two escape loops have to stay equal by hand, and the textsplit module the parser already uses probably offers pattern search and line splitting that do the same thing. My plan is to move one escape/unescape pair into a shared line-break header and have both callers use it. FieldMatches will call textsplit::FindPattern, and SplitLines will call textsplit::ForEachLine with CR stripping on. Before I drop mbcs, I still need to confirm that FindPattern keeps the trail-byte behaviour. The existing IndexOf test with "\xB3\x5C" should catch a regression there. I also need to confirm that ForEachLine gives an empty list for empty text and strips the CR only when it comes right before an LF, as the old loop did.

The alternative the code suggests is to keep the STLUtil copy and point the property parser at it. That copy sits in an anonymous namespace behind an STLUtil-internal header, though, and a property parser has no business depending on STLUtil. A small neutral header is the cleaner home. With both paths on one implementation, the question of whether they match goes away.

On the read side I want to stop scanning each piece for "<+". A token can only appear where the text holds a '<'. So one scan of the whole text decides whether any piece needs unescaping, and that flag is passed down, folding in kLineBreakTokens. That means PieceText takes a tokens flag. ParseMapText becomes a thin wrapper over an anonymous-namespace ParseMapPieces. ParseRecordsText computes the flag once for the whole records text and hands it to each record instead of going back through ParseMapText, so it no longer rescans per record. Cutting at the first '=' before unescaping stays correct, because tokens hold no '=' and unescaping makes none.

Edge cases for the shared escape code: a lone CR must survive both directions. "\r\r\n\n" must become a CR, then the CR token, then the LF token. A trailing "\n\r" must keep its CR. A broken token such as "<+R<" or "<+Nx7Ytsc/" must pass through unchanged, and unescaping must not build a new token out of text around a replaced one. Since each token holds a single '<', at its start, tokens cannot overlap one another and turning one back cannot form another, so a left-to-right pass is enough.

A test should check the literal token strings, so that a change to the constants shows up as a failure. It should escape and unescape each case both ways, including the empty string, mixed CR LF / LF / lone CR, and leading or trailing breaks. It should also cover a string where partial tokens sit next to and around whole ones, checking that only the whole tokens turn back. The existing SplitLines and IndexOf tests should pass unchanged.